The MPEG-4 decoder library writes its messages about unsupported features, damaged streams and debug dumps straight to the console. Our application should not have that output appear on its console. Every decoder we create should send those messages somewhere we control and keep them quiet.

Right now NewLibraryDecoder hands the result of Kvr_MP4_New_Decoder straight to a LibraryDecoder with deleteLibraryDecoder as the deleter. It returns that object and never configures the decoder, so the library falls back to its process-wide log hook and prints to the console. The library is getting a per-decoder Kvr_Set_Log(Dec, Fn, User). It stores the hook in the decoder state, and a null Fn means the process-wide hook. I use it here rather than change the global hook, which other library users in the process probably still rely on. Our handler is DecoderLog from the new DecoderLog.h, with a null user pointer.

The header says the hook must be set before decoding, on the decoding thread. Doing it at creation covers both, assuming the creating thread also decodes, which I should check. Kvr_MP4_New_Decoder can return null, so I call Kvr_Set_Log only when the decoder is non-null. A KVR_EXCEPTION or std::exception throw still reaches the existing catch blocks. A test should check that a fresh decoder routes a message to DecoderLog and not to the console, and that a null decoder is handled without a crash.